The Q2100 runs on the Q2090's scene accessor. When a controller on it is cleared or cut, it resets from the Q2090's factory scene. The Q2100's pads differ from the Q2090's, so the reset pads come out wrong. A reset on a Q2100 should restore the Q2100's own factory pads, and the Q2090 should keep resetting from its own scene.

In the environment assembly template, the scene accessor is built with only the string table, whenever SceneAccessorType is a model object. The shared Q2090 accessor therefore always takes its default scene from a fresh Q2090SceneData. It has no way to know which model it serves. The data centre, though, is made first in the assembly order, and it can produce the environment's own factory scene through createSceneData. The cleanest fix is to hand the accessor the data centre when it can accept it. A Q2100-specific default baked into the accessor would be worse, and so would a model switch inside it.

I'll keep the change generic with a compile-time check. When the data centre type is a model object and the scene accessor is constructible from a string table and a DataCenter reference, I pass both. Otherwise I fall back to the strings-only constructor, so models whose accessors don't take a data centre are unaffected. The accessor gains the extra constructor and keeps the old one, which resets from the Q2090's scene. The Q2100 also needs its own scene data and registration in the assembler table. The order comment must say that the data centre is passed when it can be used. A test should clear a Q2100 pad, for example pad 7, and see it return to the Q2100's note. The same test on the Q2090 should still return the Q2090's note.